AddRawVideoAudioInputs releases its temporary GStreamer caps and pad template by hand, with explicit unref calls. This is easy to get wrong when the code is edited later. The ownership should be automatic, the way the rest of the GStreamer glue code is moving, and the pads the bin gets should stay exactly as they are today.

Today, for each of the "video" and "audio" inputs, AddRawVideoAudioInputs builds caps with gst_caps_from_string. It creates a sink pad template from those caps, then unrefs the caps right away. It adds a ghost pad made from the template and finally unrefs the template with gst_object_unref. That works, but every release is a manual step. If anyone adds an early exit or reorders these lines, something leaks or is used after it is freed. Other places are already being moved to scoped holders, such as the caps in MediaDetector::Read and the device monitor in AudioRendererItems. So I'll wrap the caps in GstCapsRef and the template in GstRef<GstPadTemplate>, and pass .get() where a raw pointer is needed.

One subtlety: the caps now live until the end of the loop body instead of being dropped right after the template is made. That is harmless, because gst_pad_template_new takes its own reference to the caps. The template also has to stay alive until gst_ghost_pad_new_no_target_from_template returns, and keeping it scoped to the loop iteration guarantees that. A test should check that the bin ends up with always-present sink pads named "video" and "audio", with the caps video/x-raw and audio/x-raw. A leak checker should report nothing for this function.